The sim tool only reads the roster, yet it refuses to run when a player has write-protected their data file, because the file is always opened for reading and writing. Tools that merely look at the roster should work on such a file and must never change it.

Today Database::open takes just a path and a password. checkAccess rejects a file lacking W_OK with a ReadOnly error, and sqlite3_open_v2 is always called with SQLITE_OPEN_READWRITE. So openReadOnly in the sim tool, despite its name, demands write access. I could have the sim tool skip the store and copy the file, but the real fix belongs in the store. I'll give open a mode argument, defaulting to read-write so existing callers are unaffected. In read-only mode it skips the W_OK check and opens with SQLITE_OPEN_READONLY, so any write is refused and the file stays untouched.

The Unreadable message currently tells the user to check they can "read and write it". In read-only mode it should ask only about reading, so openMessage and readSingleText need the mode passed through. A test should make data.mdb 0444, run the sim, expect success, and check that the file bytes and the folder entries are unchanged. If the permission bits cannot be made to hold, the test should skip.